The Create Html and Preview commands in the main window do nothing: both are empty stubs, so a user cannot publish a quiz as a web page or open the result. Create Html should produce the quiz page next to the quiz file, using the same name with an .htm extension and the page look set in the HTML preferences. It should show the generated source in the script view, confirm the file it wrote, and report any error. Preview should then open that page.

Today Create1Click and Preview1Click are placeholder bodies, with comments describing what they should do. I'm moving them into the file that holds the file commands, beside Save and Save As, because publishing relies on the same quiz-file state. The page is named after the quiz file. So when QuizFileName is empty, I run SaveAs1Click first. If that fails with lastSaveFailed_ set, I stop. If the user only cancelled, I go on, because NewHtml->ApplyBtnClick saves again and asks a second time. Apply also stores the page look and rebuilds the BODY attributes. If Apply returns false, or the quiz still has no file name, no page is written.

HtmlFileName comes from ReplaceExtension(localPath(QuizFileName), ".htm"), converted back through QFile::decodeName. I call the headless WriteQuizPage generator with PageInputs built from the dialog's body attributes and its three font checkboxes. I don't rebuild page logic in the window, so the window's page and the headless page cannot drift apart. The page text is passed in by reference, so if writing throws I still put whatever was produced into scriptmemo (decoded with FromCodePage), then call showErrorOf and return without the success message. On success the user sees "The HTML file … has been created." and PageCreated is called with the path. Preview1Click just calls OpenThroughShell(HtmlFileName, StartFolder).

The new include lines bring in the dialogs, generator and text-conversion headers. The test should check three things: the page made from the window equals the headless one for a quiz that uses every kind of style setting, the confirmation text and HtmlFileName point at rivers.htm, and an unnamed quiz goes through Save As first.